Looking up a host name with a time limit currently relies on the C library's asynchronous look-up. Abandoned requests are tracked and swept on later calls, and the library's own threads are trusted to outlive us. The wanted outcome is a simpler bounded name look-up. It must still never hold the caller past its timeout and must not pile up threads when a name server stays silent. It must also stay sound when the web extension holding this code is unloaded.

Today ResolveIPv4 hands non-dotted names to getaddrinfo_a and waits up to timeout_ms. At the deadline it either cancels the request or parks it in an abandoned vector. That vector is swept by later calls through gai_error and freed by FreeResult. While kMaxAbandonedLookUps are pending, it answers "does not resolve". That whole mechanism exists because no code of ours runs on the library's threads, so the extension may be unloaded. I would rather run plain getaddrinfo on a detached thread of our own.

The LookUp state gets shared ownership, so whichever side leaves last frees it. An atomic count of threads not yet ended replaces the swept list and caps them at kMaxRunningLookUps. An abandoned thread simply ends when the resolver's own time-out fires. Because our code now runs on that thread, the first look-up pins the library with dlopen RTLD_NODELETE via dladdr. The header comment and the constant's name change to match. Tests should cover a name that does not resolve returning dead at once. They should also check that slow look-ups never hold the caller past its timeout.